The main window's buttons carry their own local flat style: dark text, turning gold on hover or press. That look should come from one shared button style, so the window's buttons match the others that use it and the look is kept in one place.

Right now the window's Button helper builds a QToolButton and gives it a local ButtonStyle stylesheet. That stylesheet sets dark text on white with a grey border, gold on hover and press, and a grey fill when disabled. The helper then sets a pointing-hand cursor. The stylesheet and the cursor together are a private copy of the look. Any other window that wants the same look has to copy both, and the copies can drift apart.

I'll drop the local constant and have Button call ApplyGlowButtonStyle from GlowButtonStyle.h. Setting the stylesheet and cursor by hand in the helper is what the code does now, and it is exactly what keeps the look duplicated. I still need to check that the shared helper sets a pointing-hand cursor and covers the disabled state, because those are the parts most likely to be lost. It probably does both. Buttons such as BtUpdate keep their object names, so existing tests that find them should be unaffected. A simple test could build the window and check that its buttons carry the shared style and cursor.